The temporary-file helper used when saving the list file names its path accessor path(), in lower case. This breaks the naming convention the rest of the code follows, where member functions such as Keep() start with a capital letter. The accessor should follow the same casing as its neighbours so the class reads consistently and a style check does not flag it. Callers should keep the same behaviour: they still get the same reference to the stored path, and nothing about how the list is saved changes.

TemporaryFile stores its location in path_ and exposes it through a const accessor, path(), that returns a const reference to it. Keep() clears path_ so the file is left in place. Every other member function uses an initial capital, so path() is the odd one out. The fix is a plain rename to Path(), with the same signature and [[nodiscard]] and the same body.

The callers all sit close by. MoveIntoPlace passes the path to the replace callback, passes it to MoveFileExW with MOVEFILE_WRITE_THROUGH, and copies it into save.keptCopy when the list is gone and the new content is the only copy. SaveListFile uses it to carry the hidden, system, archive and not-indexed attributes over to the temporary file. Each of these becomes Path(). I keep the field name path_, because the trailing underscore already sets it apart. I could have kept a lower-case alias, but that would leave the inconsistency in place, so I drop it. A build tells me whether any other use of the accessor remains elsewhere in the project, and I still need to check that.

Formatting is being tidied at the same time. In a process UI test, an EXPECT_THAT that was wrapped over two lines now fits on one, which suggests the line-length limit allows it. Behaviour does not change, so no new test is needed. The existing save tests that cover replacing the list, moving the file into place and keeping a copy should still pass unchanged.